The document tests carry their own helper for checking whether a file-dialog filter such as "Name (*.a *.b)" would show a given file name. That is extra code, plus an extra regular-expression include, to do wildcard matching that Qt already provides. The Open-dialog test should make the same check, that the "All Files" filter shows a file called "golden", in a simpler and more direct way, with nothing lost from what it verifies.

Today the file defines FilterShows in its anonymous namespace, used once. It takes the text after the first '(' with section('(', 1), drops the closing ')' with chopped(1), splits it on spaces, and tests each pattern with wildcardToRegularExpression. In SaveChangesPromptBeforeNewAndOpen it checks that the second filter of the Open request, the "All Files" entry, matches "golden", a name with no extension. Hand-rolling wildcard matching for one call seems unnecessary. QDir::match already takes a space- or semicolon-separated list of wildcard patterns and reports whether a name matches any of them. So I can keep the same section/chopped extraction of the pattern list, pass it straight to QDir::match, and delete both the helper and the QRegularExpression include.

One edge case matters: QDir::match may compare case-insensitively, while the old regex was case-sensitive. Here the point is that an extensionless name passes the all-files pattern, so case does not affect this test. I store the filter in a local named allFiles so the assertion reads clearly. The test should still fail if AllFilesFilter ever yields a pattern such as "*.*" that hides "golden".